When I hover over a row in the image list, a tooltip with the image's full path pops up and hides the row below it. The detail panel already shows that path, so the tip adds nothing. Rows should have no hover tooltip in any column.

Right now ImageListModel::data answers Qt::ToolTipRole. For the name column it returns the display text of the path cell, because the name may be cut short. Every other column gets an empty QVariant. The detail panel already shows the full path, though, so this tip only covers the neighbouring row while the user moves through the list. I'll drop the ToolTipRole case entirely instead of shortening the text or adding a delay. Without it, the role falls through to whatever the switch's default returns, which I expect to be an invalid QVariant, but I need to check that.

The test in RowsShowTheirStatusIconAndTexts should pin this down. For row 0 it walks every column up to rows.columnCount() and expects ToolTipRole data to be invalid, with the column number in the failure message. That way a tooltip added later to any column gets caught, not only on the name column.